When a forward batch converts every document but cannot write the ancillary file, the command still exits with success. The file error only shows up in the results list. Scripts relying on the exit status miss the problem, so this case should make the batch exit as failed.

Today writeAncillaryFile loops over the target folders. When saving one throws a FileError, it copies the error's result lines into the host and moves on to the next target. It returns false only when nothing was written, and even then the caller, offerAncillaryFile, just appends message 12030. The return value mixes "declined or nothing written" with "error", so a failure on one folder while another succeeds is invisible. runBatch then decides its exit code from cancellation, failed, skipped and stopped alone. I'll add an optional out-parameter, bool* failed, defaulting to nullptr so other callers compile unchanged, and set it in the catch block. I prefer this to changing what the function returns, because that boolean already means "something was written".

offerAncillaryFile then returns the flag, run stores it in a new BatchReport::ancillaryFailed, and runBatch treats it as kExitFailed. The header comment also needs updating. A test should create a directory where the translated ANCILL.TXT would go. It should expect exit status 1, the "Filename:" error line for that path, and the ancillary file still created in the other folder.